When the module stops answering, an operator's write (a key press or a setpoint) waits behind all of a block's read retries, and then the rest of the poll, before it goes out. It should go out promptly between any two poll transactions, retries included. Otherwise a silent module holds writes past the point where they are still wanted.

Right now blockRead calls the betweenTransactions_ hook only once, before a block's first attempt. It then loops RxD up to kBlockAttempts times and records lastBlockAnswered_ for the worker. LinkWorker uses that flag to keep writes back while the module is silent, so queued writes can sit there for the full retry run of every unanswered block. I will move the hook inside the attempt loop so it runs before each RxD, and break out if it returns false. I will also drop lastBlockAnswered_. The worker then calls sendQueuedWrites unconditionally. Writes now carry their own deadlines, their outcomes are emitted, and a failed write shows the red label itself, so holding writes back adds nothing.

The bounds stay as they are. Attempts still stop when data arrives, when stopRequested() is set, or after kBlockAttempts. A false return from the hook aborts the block with empty data. The BlockRead test should change from expecting one hook call to checking that the hook runs before every attempt, with the sent-frame count going 0, 1, …, failures.